The background picture is built one way in daylight and another way in every other light. It should always carry the game palette as seen in its phase's light, daylight included, so the stage treats every phase's background the same way.

Right now Background ends by checking whether phase.light is exactly white, comparing r, g and b to 1. If it is, it calls c.Quantize() with no table. Otherwise it quantizes against LitPalette(phase.light). So the daylight picture takes a separate path and probably does not carry a lit table the way the other phases do. The exact float comparison is also fragile: a light that is almost white counts as lit, while pure white skips the table. I want a single path. Every phase quantizes against LitPalette(phase.light), and daylight is just the case where the lit table matches the game palette.

That only holds if LitPalette with a white light returns the game palette unchanged, so I still need to check that, including any rounding that could shift entries by one. If it does not hold, the fix belongs in LitPalette, not in another special case here. I also need to check what the no-argument Quantize does and whether anything else depends on the daylight background lacking a table. A test should confirm that the daylight background's pixels stay the same as before, and that its carried palette equals the game palette.